The stop-timing measurement for the module keeps its own copies of code that now exists elsewhere. It has a private HTTP server that serves one prepared body and reports when the last byte has gone out, and the benchmarks carry a near-identical server. Two measurement functions repeat the same host profile and the same load, start, stop and time sequence, and differ only in how they wait for the worker to get busy. I want one shared serving helper and one shared feed-profile setup, so that a later fix needs one edit, and the measured timings must not change.

Today the file has two functions with the same shape. ModuleStop sets up a StalledService, and AnswerReadStop sets up a local WholeAnswerService built directly on httplib. Each then calls SetServer, creates a ScopedConfigHome, a TempDir and a FakeHost, and writes Enabled, ImgFolder, nFeeds, Feed0_Type and Feed0_Flg. Each loads the module, sends messages 3, 7 and 9, and waits its own way. ModuleStop polls for a "QueryFeed: " log and then for the stall. AnswerReadStop polls until the body has been sent and then sleeps 50 ms. After that both time either Unload or message 10. Only the wait differs.

I am pulling the shared sequence into one function, StopWorkerWhen. It takes the base URL, a busy callback that receives the FakeHost, and the unload flag. ModuleStop and AnswerReadStop shrink to building their service and passing a lambda with the wait. I considered a plain enum switch inside a single function, but a callback keeps each wait next to the service it depends on. The StalledService in particular must live in the caller's scope while the stop is timed, and the callback captures it by reference, so that holds naturally. The timed window is unchanged: the clock starts after busy returns and covers only the unload or message 10.

The five profile keys are repeated in several tests, so FakeHost gains SetOneFeedProfile(folder), and the other tests switch to it as well. There is one difference to watch. AnswerReadStop also set Feed0_MaxP to 1 << 30, and the helper does not set it, so the 16 MiB read here would run under whatever the default is. I need to check whether that default still lets the worker read the whole answer of small entries. If it does not, the row would measure a shorter read, and the limit has to be set again in that path.

For serving, the benchmark's BodyServer already serves one prepared body, so I am moving it into tests/support/body_server.h, in the test namespace, and dropping WholeAnswerService along with the direct httplib include here. The shared class must keep what this file relied on: a base() URL, and a Sent() flag that becomes true once the write covering the body's final byte has been issued. The benchmark copy had no Sent(), so the shared version has to add it. One likely difference is that BodyServer answers every path, not just the art endpoint. That should be harmless, since the worker only issues the feed query here, but it is worth confirming that nothing else the module requests would now receive the 16 MiB body.

The callback takes a const FakeHost&, so CountLogs has to be callable on a const host; that still needs a look. The 50 ms settle after Sent() stays inside the AnswerReadStop lambda, because it belongs to that row's wait and not to the common sequence.

For tests, the table rows for both stall points and for the large answer should still run end to end, with unload and with message 10. Each entry must stay under one second as before. The benchmark should still build and produce the same MD5 label and feed numbers with the shared server. I also want to confirm that the read-while-stopping test and the reload test behave the same with the new profile call. The reload test still sets its own tags and MaxP afterwards, and the read-while-stopping test also loses its MaxP setting, so its default needs the same check.